Every click and bell from the metronome is heard a constant latency after its beat: the server's whole queue, a period, a block and an allowance for a late UI thread. On PulseAudio that is a long, audible lag. Stop, Mute or a new tempo cannot pull back what is already queued, so sound rings on after it should stop. A beat posted just after Start is lost while the stream opens. The beat should be heard at its own instant. Anything taken back should go quiet as soon as the server allows it, with a fade rather than a click. Beats posted before the stream opens should still play.

Today the output places each event so that it is heard at its instant plus one latency. That latency is fixed at Start from the device's queued frames, a period, a synth block and AllowanceNs, which is 22 ms. The tests reflect this. BeatRun::Play and beatsKeepTheirSpacing post each beat at its instant plus up to 15 ms, then expect it at the instant plus LatencyNs(). A post on a closed stream returns false, and that beat is simply gone.

The latency exists only because the UI thread posts a beat at or after its instant. The callback may already have handed the beat's frame a full queue ahead of when it is heard, so the only way to place it on time is to push everything later. If each beat is instead posted when the beat before it is handled, it arrives a whole beat early. The output can then place it on the frame the server plays at that instant, and LatencyNs() stays 0 unless a sink is far behind. Asking for a shorter queue is no answer, because RequestedPeriod is already chosen so that short periods do not cost the processor.

Posting ahead creates a new problem: Stop, Mute and a tempo change must now retract frames the server already holds. Where the server lets its queue be written over, as PulseAudio does, the output takes back from the first frame it can still change. Per the test's Reach, that frame is where the server plays at now plus the device's reach plus RewriteMarginNs. The output then renders again from there, and the device is woken to do it at once; the Pulse device probably does this through an eventfd. Where nothing can be written over, as with PipeWire's cycle or RtAudio's buffer, a silence fades what rings over the next block the callback renders, and nothing sounds after that. A post that arrives too late for its frame should start at the reach rather than a queue later.

There are several edge cases. A revoke of something not yet rendered must write nothing over. A silence must fade over one block, never rising and never stepping by more than 0.5/N per frame. A note's end due long ago still plays; the existing comment says the end of a note is never lost, and since it makes no sound of its own, it is no longer counted as late. On a closed stream, a post stamped with an instant must ask for the stream and wait for it, returning true. A revoke or silence issued before the stream opens must still hold. The first beat after Start plays at frame 0, and an Asap post still returns false. Because of this, keeperRetriesOnItsOwnTime and hungServerNeverBlocksTheCaller must post Asap to keep expecting false. In latencyFollowsASinkFarBehind, the first beat now has to come two beats after Start, once the sink's place has been watched.

For tests, beatsKeepTheirSpacing should pin LatencyNs() at 0 and beats on their exact frames, with posts a beat ahead and up to 312 ms late. A RewritingServer harness can model a 4096-frame queue that is heard a queue later and can be overwritten. Against it, cover four cases: silence while a sound rings, a late post for now, a revoke of a beat already in the queue, and a revoke with nothing rendered. Each should check, frame by frame, what is heard and whether anything was written over, that LateEvents stays 0, and that LeadNs() exceeds 100 ms. A separate test should check the fade where nothing can be written over. revokeOnAClosedStream should check that only beats 2 and 4 play.

Callers elsewhere will have to post a beat ahead; that still needs a look.